The benchmarks put our 300 m select and our click beside SQLite, but SQLite is asked for much less. It only reads the R*Tree rows whose frames meet the square or the click's box; it never tests the points exactly, never finds the nearest object, and never reads the objects themselves. The ratios we hold against the goals therefore do not compare like with like. SQLite should do the full work a host storing these objects in it would do to give the same answers. A select run should also fail when the two answers disagree beyond a small tolerance.

Today each peer run keeps an R*Tree over the frames of the objects' points in plane metres, built once outside the timing. Per square it reads the rows whose frames meet the square, and per click the rows of the click's box. On the nomenclature, characteristic 9's value sits beside each frame. So SQLite returns candidates, while our select returns the objects that truly meet the square and our click returns the object nearest the point. The SQLite time leaves out the exact tests and the lookups of the objects, which makes the ratios checked against the goals of 2 and 3 unfair to us.

I want the peer to behave like a real host. It gets a database file in the scratch folder, opened with default settings rather than an in-memory store tuned to win. It holds a table of the objects (number, kind, the three characteristics, and the points as a blob of plane doubles) plus an R*Tree over their frames. All of it is filled while the map is built and none of it is timed. A select joins the R*Tree rows to the object rows. With the semantic condition, characteristic 9 is tested on the object row, not on a value kept in the R*Tree. Then each candidate's points are tested exactly: a point inside the square, a line with a segment meeting it, an area whose contour meets it or that contains it. A click reads the rows of its box and keeps the nearest object. I could keep the value inside the R*Tree as an extra column, but a host would not design its tables that way.

Once both sides do the same work, their answers can be compared, and that comparison is worth checking. They will not always match exactly. Our area test counts a touch within a thousandth of the map's unit, which is 5 m here, so within 5 mm, and the peer's test allows no touch at all. An object lying just under 5 mm outside the square can therefore be counted by us and not by SQLite. For that reason a select fails its run only when a round's two counts differ by more than two objects, and every round whose counts differ is printed so the cases can be inspected.

The header comment needs rewriting to describe this: what SQLite stores, what each query does, and why the counts can differ. The nomenclature section heading should also stop talking about an R*Tree alone. The code that builds and queries the peer, and the per-round comparison, probably live elsewhere in this file and need changing to match.

The checks should pin down three things. The ratio goals stay at 2, and at 3 with the semantic condition. A select run fails on a count difference greater than two. Differing rounds are printed rather than silently absorbed.